The seed corpus generator leaves the icon fuzz harness without seeds of its own. That harness reads every kind of file the program does, animated cursors and PE executables included, so it should get seeds of those kinds. Without them it starts from nothing and has to find those formats by chance.

Today main builds its inputs in memory and saves them into per-kind directories such as corpus/ani and corpus/pe. It chains every SaveFile call with && and returns 0 only if all of them succeed. Nothing goes into a directory for the icon harness. That harness opens its input under /proc/self/fd, so the program tells the kind from the contents. It then lists with one of several selections picked by the input's length, decodes every bitmap, and now also writes to standard output. It needs real animated-cursor and PE bytes to get past kind detection into those paths.

I'll reuse the values main already has, AniFile(ani) and PeFile(pe32), and save them as corpus/icon/frames.ani and corpus/icon/program.exe. The two new calls go on the same && chain, so a failed write still makes the exit status 1. I add a short comment saying why the icon directory holds these kinds. I still need to check whether SaveFile creates the icon directory itself.